Progress during a report run only reaches the operator as text such as "Excel: 5./.20". The steps that walk a known number of rows should also report how many are done out of how many, so the panel can show real progress. Tests must be able to check those counts.

Today most steps call setProgressText and then processEvents. Only the text reaches the Operator, so any counts are buried inside strings. Instead, the run code will call a showProgress entry point on Operator that takes the text plus done and total. A call with no counts is used for steps such as selection or grouping. The test operator in this file overrides setProgressText and records every text. It also needs a counts list of done/total pairs.

The override records the pair and then forwards to Operator::showProgress. I expect the base version to still end up in setProgressText, so the existing progress assertions keep working. Whether it does still needs a look in the base class. I am adding the utility include for std::pair. The detail-rows test should pin down that the uncounted selection texts record {0, 0}, which probably is the default. Every later text in that test should record {1, 1}.